The application accepts addresses of any length. Any program on the session can hand a running instance a link that is megabytes long, and a web page can send itself to an address far longer than anything reasonable. Today nothing refuses such a link. Such addresses may also be written into the library (history) and into the saved session. Over-long links should be refused the same way malformed ones are. An address over the length limit should never be stored, even when a page navigates to it. Otherwise a stray or hostile link can bloat the data files the app reads at every start.

The instance tests cover two things today: one instance per data folder, and a second start that either hands its links to a running instance or gives up on a frozen one. Every link in those tests is short and arrives through a second start. Nothing checks what a running instance does with a link of unbounded size. Nothing checks what it records when a page's own script moves it to an address over the limit. The model code now has a byte limit. normalizedWebsiteURL and resolveAddressInput refuse text past it, and isCredentialFreeURL, which decides what may be saved, recorded or restored, refuses a normalized address that has grown past it through escaping. That limit still needs an end-to-end check from outside the process.

I do not want to send the huge link through a second start, for two reasons. A command-line argument of several megabytes probably cannot be passed at all, because of the kernel's per-argument limit. Also, any program of the session can call the application directly, without our launcher. So the test makes the same call another program would. It takes the session bus and derives the object path from kApplicationIdentifier by turning dots into slashes. It then invokes "Open" on org.gtk.Application with the links, an empty hint and empty platform data, and allows up to 60 seconds. Because the call is synchronous, the reply comes back only after the instance has handled the links. That is the ordering I need. The test runs in a child process with a private bus, so it never talks to a real session.

Setup: the test writes preferences with history enabled and window restoring enabled before the instance starts. Otherwise "nothing kept" would pass trivially. The test server serves a plain page, "/b.html". It also serves "/leaving.html", whose script sets location.href to "/long.html?q=" followed by twice kAddressByteLimit characters, plus a final "/after.html".

The sequence is as follows. First, open a custom-scheme link whose url parameter is "/b.html?q=" plus four million characters. Next, open the leaving page and wait up to 30 seconds until the server has seen exactly one request for the long address. That wait proves the page really navigated there, so the later checks are not vacuous. If it fails, the message lists the paths requested, each cut to 40 characters. Last, open "/after.html".

Knowing when the writes have settled is the subtle part. The library and session files are written asynchronously, so I wait until both library.json and session-v1.json contain "/after.html". Since it was opened last, its presence means everything before it has been handled and written. After that, "/b.html" must never have been requested. Every data file must contain neither a run of a million of the huge link's characters nor a run of kAddressByteLimit of them, which would only appear if an over-limit address had been stored. The instance must still stop and exit with 0.

The other entry points need the same treatment, each with its own test: the quick-open palette, pasted link lists, navigation in the browser view, and saving a website in the editor. The palette should stay open, name the query as too long, and send no request. A pasted line over the limit should be counted as invalid and also named as too long. The browser view should show the too-long message. The editor should accept an address of exactly the limit and refuse one byte more. This file only needs new includes: gio for the bus call, algorithm and chrono, the address limit header, and the preferences headers used to seed settings.